When a purchase or sale is posted for goods that an older version saved with blanks around the name, the refusal says "商品“…”不存在". That is misleading, because the goods does exist. The refusal should name the stored goods and tell the user to re-save it in the goods records.

Right now loadGoods, moveStock and adjustPrices each build the same "商品“%1”不存在" DataError when the goods row lookup comes back empty, except that moveStock returns without it for a repair order. The postings look the name up without surrounding blanks, so a row stored as " 前空格" or "雪碧　" (a full-width blank) is never matched, and the user is told the goods is missing. I want one place, declared in the header next to loadGoods, that builds the refusal. It runs a contains search on 名称 using ContainsTest/ContainsPattern and looks for a stored name that differs from the posted one but equals it once TrimBlanks is applied. If one turns up, the message quotes the stored name and asks for a re-save. Otherwise it falls back to the plain message. ContainsPattern currently uses trimmed(), so it should use TrimBlanks as well to keep the two consistent.

Returning the error rather than throwing it lets each caller keep its own throw. That matters for moveStock, which returns early for repair items first. In loadGoods I have to finish the first query before running the second. The test should cover a blank before the name, a full-width blank after it, and another goods that merely contains the name, like "雪碧大瓶". That last case must still give 不存在.